The stock benchmark still measures only the query that sums every transdetail line per good. Stock "now" should be read from the running per-good totals, and that path needs its own benchmark. The past-date summing query should keep a benchmark too. All of this should run against a shop big enough to show the difference.

Today the benchmark fixture fills the database with a default LargeShop. Its stockOfAllGoods benchmark left-joins goodsinfo to a subquery that groups transdetail by goodsid and sums num. That is how stock gets computed at any date. Current stock, though, is expected to come from the running totals in goods_stock, and nothing benchmarks that query. I keep the summing query and rename it stockOfAllGoodsFromTheLines, with a comment saying it still serves stock at a past date. The name stockOfAllGoods then goes to a left join of goodsinfo onto goods_stock that takes coalesce(T4.num,0). The coalesce matters because goods with no total row must still appear, with stock 0. I assume goods_stock keeps one row per goodsid; if it holds more, the join would duplicate goods, so that still needs a check.

For the gap between the two queries to show, the data has to be large. Instead of the default fill, I set shop.goods to 20000, shop.members to 5000 and shop.lines to 300000 before calling fill. This depends on the fill step keeping goods_stock consistent with the lines it writes; that needs a look. Otherwise the new benchmark would measure a table that is empty or wrong.